A page's input file today can click, type, set properties and close, but it has no way to call a method the way a page's script does, such as removing a column through grid.Columns.Remove 0. It also cannot keep a step open while it waits inside its own message loop, for example during a write's wait or while the unit's list of choices is up, and then run the following steps inside that wait. Without these, page runs cannot reproduce re-entrancy bugs that scripts trigger. The wanted outcome is an input file that can express both, with failures reported clearly.

At present, the step dispatcher in RunPageMode handles the kinds a page knows: clicks, sets, frame steps and the close step. A close step posts WM_CLOSE and pumps until the frame is closed or kCloseWaitMs passes. HoldBox falls through to a break, because the parser refuses it on a page. runRemaining walks the steps in order and calls runStep on each. When runStep returns false, it reports "no control or window for it" and sets status 4. Two things are missing. First, no step invokes a method through a chain of property gets. Second, no step can be run while its own nested message loop is live. The latter is exactly what a script provokes when its call ends up waiting, with messages still being served, inside a write or a list.

The parser work is largely done elsewhere. Call stores the control in set.control, the intermediate members in path, the method in set.member and the arguments in set.indexes. Hold and HoldEnd arrive as their own kinds, and the frame gains RunHeld(step, inside, events). For Call, I first find the control. Then I read each path member with DISPATCH_PROPERTYGET, because a script reads grid.Columns before calling Remove on it. Any result that is not a non-null VT_DISPATCH becomes DISP_E_TYPEMISMATCH. Arguments go through MakeArgument, the same way --set takes values, and then I invoke DISPATCH_METHOD with an EXCEPINFO. When the failure is DISP_E_EXCEPTION and scode is set, I report the scode, because that is the code a script would see. A failure prints "error TEXT 0x…" and, if there is a description, an "errortext" line. Success prints "call TEXT=result". I free every BSTR in the EXCEPINFO, clear the arguments and the result, drain, and return true. A failed invoke is output, not a missing control, so it keeps status 4 without the "no control" message.

For the hold, I could make Hold an ordinary runStep case. That would not work, because the held step has to be the next step, and the steps after it have to run inside that step's wait. So the loop itself handles it. A Hold records holdLine and continues. On the next step, std::exchange takes the line and wraps runStep in frame.RunHeld. The inside callback re-enters runRemaining with heldDepth raised. A HoldEnd returns from that nested runRemaining only when heldDepth is greater than 0, so control goes back to the held step. At the top level it marks nothing and is skipped. Sharing nextStep gives each step exactly one run, whether it runs nested or not. In the switch, Hold and HoldEnd join HoldBox in the break so that the switch stays exhaustive.

There are edge cases. If RunHeld returns false, the step never waited. I report "the step held never waited" with the hold's line and set status 4. If done is false, I still report the missing control. A hold at the end of the file leaves holdLine set after runRemaining returns, so I report "a hold with no step after it". If the frame closes while we are nested, the existing frame.closed check stops the inner loop. Nested holds work through recursion, since each RunHeld keeps its own tick. The form mode's action loop needs the same structure, with its step body split out into runAction.

The other side of the change still needs a look: RunHeld's timer and HostLoopMessage, which tell the host's pump apart from a foreign loop. I should also confirm that MakeArgument accepts the strings that set.indexes holds.

Tests should pin down several things. A call through a path prints the call line. A failing call reports the scode and its errortext. A call on a non-dispatch member gives a type mismatch. Steps between hold and hold end run while the held step waits, and with events on, "hold on" and "hold off" surround them. A hold before a step that never waits reports its own line. A trailing hold is reported. A stray "hold end" at the top level does nothing.